Moving work between two computers by bundle goes wrong once a case has been deleted and then brought back from the trash. The deletion reaches the other computer and takes the case's links with it, but the restore does not come back intact: the case should reappear there with its links, such as the document it cites as evidence. Edits that then pass back and forth by bundle should also merge cleanly, with no conflict copies. A bundle should behave like a git sync here, so that people who only exchange bundles do not lose links or collect spurious conflicts.

Today `export_bundle` sets `ctx.records_bookkeeping = false`. As a result, `export_space_meta` skips `mark_seen`, `unmark_seen` and `mark_tombstone_carried` for bundles, and `export_tombstones` treats every tombstone in the space as carried through the `|| !ctx.records_bookkeeping` term. The reason given was that a bundle reaches no repository, so `sync_seen` and the carried flag have nothing to describe. The side effect is that a computer that only exchanges bundles never records what it has sent. Anything later that relies on that record sees nothing. That includes the restore path, whose comment says links come back only when their deletions were carried, and probably the importer's check of whether a local copy was already seen, which is what decides between a clean update and a conflict copy.

I want a bundle export to write the same bookkeeping a git sync writes. I could instead teach restore and conflict detection a separate bundle-only rule, but that would mean two ideas of "what went out" to keep consistent. It is simpler to drop `records_bookkeeping` entirely. `fresh_repository` stays the one exception. `carried_here` then comes only from the SQL result column, and the bookkeeping block in `export_space_meta` runs whenever the repository is not fresh.

The removed forcing also covered a real case: a record deleted after it had gone out once. That case still holds, because the bundle now marks what it sent as seen, so a later deletion of it counts as carried through the `sync_seen` clause. Case links are the awkward part. A link has no timestamp, so it never gets a seen mark, and its tombstone can only qualify through its case. Today it qualifies only while the case still exists. Once the case itself is deleted, its links' tombstones would stop travelling. So a link tombstone should also count as carried when a tombstone for its case in `investigations`, matched by the `id|` prefix, is carried or has a seen mark. Each of those checks needs its own `space_condition` alias. The export test that expected zero `sync_seen` rows after a bundle now has to expect the seven records written, with the workspace row left out of the count.

The new test should use two simulated computers. It seeds a user on both, creates case c1 with a document link on the first, and sends it over. It then deletes the case, sends again, and checks that the second computer has no links. Next it restores the case with `versions::deleted_restore` on the first computer and sends once more. The second computer should now have the title and the ("d1", "evidence") link back.

After that, the test edits the title with a later `updated_at`, sends it there, back, and there again. On both computers `sync_conflicts` should be empty and the title updated. That pins down that bundle bookkeeping keeps round trips clean.